The period comparison report shows each measure's value in both periods, with their difference and percent change. It does not say whether a change is good or bad. Some measures are better when they grow, such as final birds, eggs delivered and egg yield. Others are better when they shrink, such as feed cost, total cost and unit cost. Whoever exports the comparison should see favourable and unfavourable changes marked in the workbook, with the direction judged per measure. That way a drop in cost does not read like a loss.

Today `kMeasureRules` holds, for each compared field, only its name and how its total is formed (a plain sum, egg yield or unit cost). `ComparedMeasures` walks those rules, finds the matching entry in `kReportFields`, and builds a compared measure from the field name, display label and display format. Nothing anywhere records which direction of change is desirable. So any rendering of the comparison can only colour by sign, and for the three cost fields that colouring would be backwards.

I want the direction to sit next to the total rule, as a `RiseIsGood` flag on each `TMeasureRule`. That keeps all per-measure knowledge in one table. The alternative is a second list of "cost" field names held by the workbook writer, which could drift out of step with the table. The first three measures rise well and the three cost measures rise badly. `ComparedMeasures` then passes `rule.RiseIsGood` through, so `TComparedMeasure` needs a matching member. The comparison workbook can then pick the green or red conditional format per column. The exporter probably adds that sheet through the new `MoreSheets` hook before the workbook closes.

An unchanged value should probably get neither colour, and the rule only matters where a difference exists. A warehouse present in one period only has no difference and should stay unmarked. I also rewrap the message in `ComparisonEmptyMessage` with no change to its text. Tests should read the comparison sheet's conditional formats and pin down one thing: a rising good measure is flagged favourable, and a rising cost is flagged unfavourable.